When the window changes size, for example after switching to full screen, the splash logo and the title text stay where they were placed at startup. They end up off-centre. Both should stay in the middle of the screen whatever its current size.

Right now SplashScene and TitleScene each call SetPosition(ScreenCenter()) once, in their constructors. The position is computed from the screen size at construction and never updated, so a later resize leaves the graphic at the old centre. I could try to react to a resize event, but I'm not sure the framework raises one. Recomputing the centre every frame in an OnRender override is simpler: set the position, then call GameScene::OnRender. The cost is negligible. The title Text is handed to AddManagedGraphic, so I need to keep a non-owning pointer to it to reposition it later. The splash logo is already a member, so it needs no such pointer.

For tests, each scene needs a read-only getter, GetLogo and GetTitle. The title's header should include mg_text.h directly instead of the source file. Each test calls SetScreenSize(1920, 1080), renders once, and expects the graphic at exactly (960, 540). This probably relies on the fixture resetting the screen size between tests; I should check that.